Two things are missing from an open wave document. First, when a file's samples are converted on reading, the document forgets how the file originally stored them, so a later save or message cannot say what was converted. Second, there is no way to make a sound by drawing it: the user should be able to place points and get one second of sound through them, joined either straight or smoothly.

TUnitWave today holds the sound, its file name and save state, the selection and the Failed/Refused flags, but nothing about how the source file stored its samples. I plan to keep a WavSource value, the type from sound/wavfile.h, so the reader can describe the original encoding. I'm storing it by value with a const-reference getter and a plain setter rather than a pointer or a set of scattered flags, because the reading code already produces that description. Once the document is saved, its file holds exactly what the document holds, so the save path has to reset Source. I still need to check that the open and save code really sets and clears it. A test should show that Source reflects a converted file after opening and is cleared after saving.

For drawing, I'm adding BuildFromNodes, which takes the drawing frame (x0 to x1 spanning one second, top to bottom mapping to 32767 down to -32767), a TDrawNodes, and a kind: 0 for straight lines, 1 for smooth. A forward declaration of TDrawNodes is enough in the header. It replaces the sound without an undo record and does nothing with fewer than two points or when memory runs out. Tests should cover those cases, the length, the endpoint values at the frame edges, and the two kinds.